Uninstalling a tool often reports completion almost immediately, long before anything has been removed. The tool's uninstall program first copies itself out of the folder it is about to delete and starts that copy under the uninstaller's process name. Until the copy is running, nothing looks "in progress", so the task is declared finished too early. Uninstall should count as finished only once the real work is over. Separately, the facts about each streaming tool are repeated in several places and should live in one place, so that adding or changing a tool cannot leave the copies out of step.

Today KyLiveToolsManager::uninstallTool builds an InstallTask whose processName is the status monitor's uninstaller process for the tool (Au_.exe or Un_A.exe, going by what initialize registers). It sets expectedMs to 1 and isUninstall to true, then starts watching. watchTasks runs every kWatchTickMs. While processName is among the running processes the task goes on. At the first tick where it is absent, the task is complete. The trouble is the gap at the start. The command we launch is the tool's own uninstall program. It copies itself elsewhere and starts the copy under the uninstaller's name. If a tick lands before that copy appears, processName is not running yet, and the task is reported done while the uninstall has not even begun.

The fix I want is to watch the launched program as well as the uninstaller. I add a handingOver field to InstallTask and fill it with fileNameOf(program), the file name of the command we actually ran. In watchTasks the task then keeps going if either processName or handingOver is running. It completes at the first tick where neither is. An empty handingOver leaves installs exactly as they are. I prefer this to a fixed grace delay, because a delay only guesses how long the hand-over takes. A process check follows what really happens. One edge remains: the original program may exit a moment before the copy shows in the process list. I think the window is small, since the copy is started by that program. It still deserves a test, and perhaps a look at how runningProcessNames takes its snapshot. Matching stays case-sensitive, the same as for processName.

The second concern is that tool knowledge is scattered. initialize hard-codes each tool's executables, paths and uninstaller names. downloadUrl holds the default installer file names, and kInstallFilePath appears both here and in the install wizard. sltNetwordAccessFinished knows that "zbpc" and "zbpc_show" are the web API's objects for KYTool and KYShow. The install folder dialog keeps its own array of modes with subfolders and an OBS flag. The wizard takes a separate array of editions. I am moving all of this into one tool table in logic/kytoolfacts.h. Each ToolFacts entry carries the name, programs, family, web API object name, key and default installer. initialize simply registers every entry's programs. installerUrlFrom takes a ToolFacts instead of an object name plus tag. The two member URLs become one map, m_webApiUrls, keyed by tool name. downloadUrl returns the web API's URL if one has arrived, else defaultInstallerUrl(name).

Keeping the URL handling generic means only tools with a non-empty webApiObject are looked up. The OBS entries presumably have none, so they keep falling back to their default installers as before. I gather the URLs before taking m_urlLock and insert only non-empty ones. A failed or partial reply therefore never wipes a URL an earlier reply supplied, which matches the old behaviour.

Other files have to follow. The install folder dialog now maps its mode to a table row. Its validity check uses the table size, and it derives the style sheet from the tool's family. The wizard is built from a ToolFamily and takes its two editions from toolsOfFamily. The installpathsettings include moves under logic. The header comment on KyLiveToolsManager should describe the table rather than "the four streaming tools".

Tests should pin down a few things. An uninstall task must stay in progress while only the handing-over program runs. It must stay in progress while only the uninstaller runs, and complete once both are gone. An install task must behave as before. downloadUrl must prefer a web API URL and fall back to the table's default, and a tool without a web API object must always get its default. The manager's registered programs should match the table row for row.